The store's record-name checks and the media path code each keep their own private test for what counts as a path separator, so the two rules can drift apart. There should be one shared definition, and the store functions should sit in the project namespace like the media code.

Right now this file defines its own IsSeparator in an anonymous namespace, accepting '\\' and '/'. StaysInsideVolume uses it to reject a leading separator and to split components when looking for "..". VolumeFolder does not use it at all: it rewrites only '\\' to '/'. The media path code has a second, identical IsSeparator. Both copies agree today, but nothing keeps them that way. So I am moving a single constexpr predicate into the media record-path header, inside kvr::media, and calling it from both places instead of keeping local copies.

Using the shared predicate in VolumeFolder does not change what it outputs, because mapping '/' to '/' does nothing. I am also wrapping CheckRecordFileName, StaysInsideVolume, HasNoControlCharacter and VolumeFolder in kvr::store. The header that declares them, and every caller, probably need the same namespace or qualification, and I still need to check those. Tests should cover a leading separator of either kind, ".." reached through either separator, a null name, and VolumeFolder turning backslashes into slashes while leaving existing slashes as they are.